After a synchronise with the home (an import), every channel is stored again with its default state. So until the home answers the state queries for the imported channels, the lighting list, the home screen and the CLI `status` output show a light that is actually on as off ("NO"). The app should keep showing each device's state as the home last confirmed it, and fall back to the stored value only when nothing is confirmed. That way a resync never makes the visible state of the house flip to defaults.

Today the home screen's lighting array and the lighting list read `turnOn` straight from the store. A successful import rewrites every record with its default, so a light I just turned on and that the home acknowledged reads "NO" again. The live model of the home already holds a confirmed state per channel, but the views don't consult it. This UI test pins the scenario end to end. I press "on" for the hall light and wait until the channel settles. Then I add a simulator fault rule that delays the lighting state replies by 3000, so the post-import queries stay pending. I trigger the import request and wait for `importFinished` to report true. I also check that the store really holds "NO", which proves the default was written.

Then I navigate back to the home screen and check two things. The hall entry in `lightingArray()` must still say "YES", and after reopening the lighting view its "on" button must be checked. Going back and reopening matters. It makes the views rebuild from data that includes the import, instead of keeping widget state they held from before it.

I won't patch the store to keep old states through an import, because the store should reflect what the import delivered. Instead, the views overlay confirmed states from LiveHome onto stored records, through a per-device and a per-list helper. That overlay applies only where a channel is confirmed, so channels the home has never confirmed keep their stored values. The CLI `status` goes through the same overlay and marks unconfirmed entries as "last stored", with a `confirmed` flag in the JSON output. I still need to check that the home screen's lighting array uses the overlay rather than raw records.